`orvane assemble` accepts only packages (.qvm / .qvo). Any MBTiles file given as an input is skipped with a warning, and the only output it can write is an OUTPUT.qvm + OUTPUT.qvo pair. Users who keep maps as MBTiles cannot merge them with their packages, and cannot produce a single MBTiles file from several inputs. The command should also take MBTiles files as inputs, with earlier inputs still winning. It should write either a package or OUTPUT.mbtiles, chosen by an OUTPUT ending in .mbtiles or by `--format qvm|mbtiles`, the same way convert and compile choose. A bad format value should be a usage error.

Today RunAssemble builds the two output paths itself by replacing OUTPUT's extension with .qvm and .qvo. For each input it refuses the run if the input is the same file as either output. It counts an input only when conversion::LayoutByExtension recognises it and warns about the rest. If nothing counts, it throws kNoAssemblyInput. The final message names r.qvmFile and r.qvoFile. Every step assumes a two-file package, so an .mbtiles input is simply skipped and an .mbtiles output is impossible.

convert and compile are gaining a --format option. They parse it with ParseFormatOption, decide the output with ChooseOutput, and report with WroteText. I want assemble to decide its output the same way, so the three commands cannot disagree about when a name means MBTiles. I will read `--format` with args.Option before taking the positionals, keep the result in an optional, and pass it with OUTPUT to ChooseOutput. The resulting MapOutput gives me both the kind and the list of files it will write. The SameFile check then loops over chosen.Files() instead of a hardcoded pair. That covers one file for MBTiles and two for a package. An .mbtiles input given again as the .mbtiles OUTPUT is refused before anything is written.

Counting usable inputs should go through conversion::IsAssemblyInput, which probably accepts packages and MBTiles alike. That keeps the rule next to the reader code rather than in the command. AssembleMaps then takes chosen.kind as an extra argument. The cancellation callback, StopHereForTest and the Cancelled handling stay as they are. The result now carries a single r.output, which WroteText prints. The result also reports unusableTiles and firstUnusable, since an MBTiles input can hold tile blobs that are not images. When any are found, I print msg::TilesNotImagesLeftOut to stderr and leave the success path unchanged. The header comment and the help text in the command table need updating to mention MBTiles inputs, the output choice and `--format`.

Edge cases to consider. If several `--format` options are given, the last one wins. An invalid value should surface as the error ParseFormatOption raises, probably a usage error. A package OUTPUT must still be refused when it would overwrite either of its two files. If every input is unrecognised, the run must still fail before writing.

Tests should cover several cases. Assembling a package and an MBTiles file into a package should keep the earlier input's tiles where they overlap. The same inputs should also assemble into OUTPUT.mbtiles, once through the extension and once through `--format mbtiles`. An input equal to the chosen output should be refused. A bad `--format` value should be rejected. An MBTiles input holding a non-image tile should produce the left-out warning while the run still succeeds.